The encrypted-text tests break the project's formatting rules in two places. The trailing comments in the padding case table are pushed far past where the formatter aligns them. One `EncryptToText` expectation is split over two lines even though it fits on one. The file should pass the formatter check unchanged, so it doesn't create noise in future reviews. Test behaviour must stay exactly the same.

Right now the `cases` table in BlockHoldsLengthValueDigestAndPaddingToWholeBlocks lines its trailing comments up at a column well past the longest commented entry. The formatter wants them two spaces after the longest commented initializer, `{"twelve bytes", 16},`. The uncommented `std::string(292, 'x')` entry doesn't count toward that alignment. In EncryptRefusesMissingInputsAndAFailedRandomSource, the EXPECT_FALSE call that uses the failing random source is wrapped after the opening parenthesis, but the joined line probably fits within the column limit. So the formatter would collapse it, matching the one-line calls just below it.

This is whitespace only. I'm not changing any case values, padding counts, comment wording or arguments. The same five commented cases and the 292-character case stay, and so do the same `EncryptToText` arguments and the same expected false results. I could hand-tune the alignment differently, but it's better to accept exactly what the formatter produces so the check stays quiet. Other files may also need a formatter pass, which is worth a look. No new test is needed. The existing tests should compile and pass as before, and the formatter check run over this file should report no changes.